When the program cannot write seed.txt in the working folder, for example because the folder is read-only, it fails silently. The run carries on as if the seed were saved. The seed is what lets a run be repeated, so a failed write should produce a message naming the file and the reason, and the run should be counted as having lost output.

Right now writeSeedFile opens a std::ofstream on the working folder plus "/seed.txt" with trunc, streams the seed line and returns void. Nothing ever checks whether the stream opened or the write succeeded, so the caller has no way to learn the file is missing. Other outputs already go through TOutputFile and set p.outputLost when they fail. I'll move the seed file onto the same type and have writeSeedFile return a bool, so that startRunOutputs can set p.outputLost the same way it does for writeHeldModelEcho.

I clear errno before the open and capture it right after, so the message can include strerror when the open itself failed. If the open was fine but the write or the close failed, the message just names the file. I check the stream only after close, so a failed flush is caught too. The header comment needs to say it now returns false with a message. A test should point the working folder at a read-only or missing directory and check that the call returns false and the stderr text names the file. It should also check that a normal run still writes the seed line.